Frame decoding currently makes each caller set up an empty Request or Reply and pass a pointer to it, then check a separate bool. A half-filled message is then still around after a failed decode. I want decoding to return the message only when it parses, so callers cannot read a partly decoded one.

Today Frame::decode comes in two overloads that fill a Request or Reply through a pointer and return false when the payload is not exactly one message. A payload is rejected when the stream status is not Ok or bytes are left over. In FrameClient::onReadyRead, a default-built Frame::Reply sits in scope. When the splitter reports TooLarge, decode is skipped altogether, and the local is then just an empty value living next to the error path. I want a decode that returns an optional message: empty when the frame is oversized or malformed, and only a decoded message otherwise. Separate names, decodeRequest and decodeReply, are needed because overloads cannot differ only by return type. The shared read helper can take the message and member pointers instead of out-references.

The rest of FrameClient stays the same. It still clears the buffer and aborts the socket on a bad frame, and it still routes to newsReceived or replyReceived through isNews. ServerConnection, ClientConnection and the test helper that parses requests all call the old overloads, so they have to move over as well. A test should check that a payload with trailing bytes or a truncated field gives nothing back, and that a well-formed reply comes back with its command and body intact.